The transform gizmo must behave predictably on odd input, and today that is not guaranteed. A frame placed extremely far away, or with NaN or infinite values in its origin or axes, must never be picked or hovered, even at the pixels where a normal gizmo would have its handles. Mouse coordinates anywhere in int range, including INT_MIN and INT_MAX, must not cause undefined behaviour. A gizmo behind a perspective camera must not be picked where its mirror image appears. Drags to any pixel must keep offsets finite and the frame unit length. This matters because the tests also run under UBSan.

Picking and dragging in the gizmo go from pixels to projected world points and back. The existing tests cover ordinary frames and ordinary mouse positions only. Nothing checks what happens when the projected values are huge or non-finite, or when the int coordinates sit at the ends of their range. Those are the cases where undefined behaviour or false picks would come from. The pick and drag paths still need a careful look for where each one could go wrong.

There are three likely sources of trouble. The first is integer arithmetic on mouse coordinates. A subtraction such as the cursor minus a handle position can overflow when either value is INT_MIN or INT_MAX. The second is turning a projected double back into an int. If that double is 1e300, infinite or NaN, the conversion is undefined. The third is NaN in a distance test. An ordinary comparison against a threshold is false with NaN. But a negated comparison, or a min or max over NaN values, can quietly report a hit. UBSan catches the first two but not the third. So the tests have to assert the observable result directly: no hover value, no press accepted, and no events recorded.

Perspective needs its own test. When a point lies behind the eye, OCC's projection mirrors it through the centre of the window. The resulting pixel looks perfectly valid, so a gizmo behind the camera could be grabbed at its mirror image. I want a test that sets a perspective camera with the eye at z = 400 looking at the origin, and shows the gizmo at z = 800. It then computes where the X and Y tips land through px. It asserts that those pixels really fall inside the 800×600 window, so the test cannot pass vacuously. Finally it checks that pressing and hovering there do nothing. The likely remedy in the code is to reject points with a non-positive depth in camera space, rather than trusting the projected pixel.

For picking, I can reuse one fixed set of probes against many bad frames. The probes are the tips and ring points of a gizmo drawn normally at the origin, the window corners, one far-off point, and every pairing of INT_MIN, -1 and INT_MAX. The bad frames are an origin at 1e12 along the view axis, an origin 1e12 off it, one at -1e300, NaN and infinite origins, a NaN direction, and directions of length 1e300. Each frame gets a SCOPED_TRACE so a failure names the frame that caused it. Showing a frame like that must also leave nothing behind that could later produce hover events.

For drags, I take the normal top-down view and press the X tip, then drag to extreme targets. After each drag, drag_offset must still be finite. Pressing a ring point and dragging to the same targets must leave x_dir, y_dir and z_dir unit length to within 1e-9, and then cancel_drag restores the frame. Every number carried by a recorded event must be finite, since listeners would pass NaN straight through to the model. Clamping or a finiteness guard in the drag maths is the obvious tool here. The exact form depends on what the drag code does now.

The file needs climits for INT_MIN and INT_MAX. The hover pill gets the same treatment elsewhere: its geometry has to stay inside the window for a cursor at any int. That comes from the same concern, so I am treating it as part of this same work.